The material sliders window is always open and takes up screen space, even when nobody is adjusting materials. There is no way to tuck it away and bring it back. I want a button in the GUI, sitting above the sliders window but not inside it, that folds the sliders away and opens them again. Its label should say which action a click will take. The sliders should start folded by default. Setting SEAFOLD_MATERIAL_SLIDERS=open should start them open, which matters when measuring or demonstrating the sliders without having to click first.

Today the sliders window in the media/gui layout is shown as the layout loads it, and nothing in the program toggles it. The panel layout test already loads the real layout with the display-less renderer and checks that each window the program looks up exists with the right kind and state. So the new button belongs in that layout, and its behaviour can be checked against the real windows rather than a mock.

I'm putting the logic in a small class, seafold::SliderFold, that owns the names of its two windows (ButtonName, SlidersName). It takes the existing WindowEvents helper so its click subscription can be dropped cleanly. Keeping it separate from the app lets the test drive it directly. It offers setOpenAtStart, a setOnFolded callback that reports the new state, attach to a root, and forget to let go. buttonText(open) gives the label for each state, and it goes through guiUtf8 like other GUI text. The app then only has to expose setMaterialSlidersOpenAtStart. The windowed driver reads the SEAFOLD_MATERIAL_SLIDERS environment variable and sets it when the value is exactly "open". That variable also gets a line in the documented list of environment switches.

The button must not be a child of the sliders window, or hiding the sliders would hide the button as well. It has to be a direct child of the root and placed above the sliders. That only holds once the root has a real size, so the test sets the root to 1024 by 768 before comparing the button's bottom edge with the sliders' top edge.

Edge cases to cover: starting open and starting closed both need to apply on attach, before any click. Two clicks have to return to the start state, and the callback has to fire once per click with the state reached. The two labels must differ, or the button says nothing. After forget, a click must change neither the visibility nor the callback count, because the layout windows outlive the fold object. The test builds a fresh fold per case on the same shared root, so a leftover subscription would show up as an extra callback.

The test fires PushButton::EventClicked by hand on the button. It checks the button really is a PushButton, and loops over both start states. At the end it sets the sliders visible again, so the shared layout is left as other tests expect.